When the disk is full, picking dark mode or the expanded layout in the menu bar window appears to work, but the choice is never saved. The button flips and the window restyles or resizes, then the next launch quietly opens with the old look. The glass switch in Settings has the same problem. The accent tiles already handle this properly: they keep the stored value and tell the user it was not saved. The menu bar's two settings and the glass switch should do the same, so the screen never shows a choice that won't survive a restart.

Today MenuBarView::setExpanded and setDarkMode first set the member, then call QSettings().setValue and restyle, and they return nothing. QSettings writes lazily, so a failure only shows up at sync time and nothing here ever checks it. Worse, the pending value stays in the QSettings cache, so a later successful sync from any other setting could still write it out. AccentSettings::setAccentRaw already handles all of this by hand: it remembers the old value, syncs, checks the status, and restores or removes the key on error. That logic is moving into a shared storeSetting helper so the menu bar, GlassSetting and accents all go through the same path, instead of me copying the rollback into three places.

The order inside both setters changes. I store first, and only commit m_expanded or m_darkMode, restyle and animate if the store worked. On failure I return false and leave the button, its tooltip and the window width exactly as they were. The early return for an unchanged value now returns true. The header needs a visible note, so I add a hidden QLabel, m_notSaved, before the buttons: "Not saved" in a red tone, semibold 11. Each attempt sets its visibility from the result, so the next successful change clears it. isNotSaved lets tests read that state. The header declaration needs the bool returns, the label member and a short comment.

GlassSetting::setValue likewise returns bool. In SettingsView, the toggled handler has to put the switch back on failure. That setChecked fires toggled again with the stored value, so the handler returns early when the value equals the stored one, which stops it from looping. The changed signal hides the note, and that needs a look. I should also check whether other callers of setExpanded or setDarkMode ignore the new result, which is probably fine.

The test uses a full disk. It turns the setting on, fills the disk, and clicks again. It then expects the note to show, the value and tooltip to stay on, the width to be unchanged and the disk to still hold true. It also checks that a later QSettings sync does not leak the rejected value and that a fresh MenuBarView opens as stored. Once there is room again, a click saves and clears the note. This runs for both dark and expanded.